When an IIO device attribute holds junk, such as a name, label or mount matrix with control characters like terminal escape sequences, the text goes straight into device descriptions and error messages. Printing them can clear or retitle the user's terminal. Attribute text that gets shown should come out readable and inert, with control characters made visible instead of acted on.

Right now IioDevice::read turns the sysfs name and label bytes into strings with QString::fromLatin1. When a mount matrix does not parse, it quotes the raw text the same way. Latin-1 passes every byte through, ESC and BEL included, so a device that reports odd attribute content puts live control sequences into whatever prints the error or description. The same conversion is used when SysfsAttributes::readNumber, IioRates, IioRawPoller and IioScanType quote bad values. So the fix belongs in one shared helper, printableText, and each of those places should call it. Patching each call site separately would let them drift apart.

In this file the name, the label and the quoted matrix text all go through the helper. The attributes are still read and parsed as they are today. The test should put escape sequences into a fatal attribute and into sampling_frequency_available. It should check that the message still names the attribute path, contains printableText of the content, and holds no 0x1b character.